The program's resource ids are scattered across the code as bare numbers (133, 137–141, 144) and file-local constants like kTitlePictureResource. Every place that loads a picture, texture, cursor or sound should use one shared, named set of ids, so they cannot drift apart.

Right now the splash window loads its title picture through kTitlePictureResource. The name is probably defined in some header of its own. The same thing happens elsewhere. CGLDrawer keeps its own block of kResource constants, and both the Linux window and CDrawWnd have a kSoundResource. The sheet tool just passes raw numbers to LoadTexture and FindRawResource. Each copy has to agree with the resource script by hand. I will move all of them onto one header with IDB_, IDR_ and IDC_ names. For this file, that means including it and loading IDB_TITLE_PICTURE. I am not adding another local constant.

The id's value must stay what the resources actually hold, so the bitmap still loads. The stretch-to-client behaviour stays as it is. I also need to check where kTitlePictureResource and kInvisibleCursorResource are declared, so they can be dropped once nothing uses them. A build of both the Windows and Linux targets, plus the sheet tool finding every texture and the sound, should confirm the ids match.